The library already exports its DXT compressors and a DDS reader through this public header, but callers who want to write ACE textures, convert an uncompressed TGA, or convert a colour BMP plus a separate alpha BMP into an FS70 BMP texture have no declared entry points for them. The same goes for merging a 256 × 256 colour and alpha pair into a one-bit-alpha DXT1 texture. Users need these four operations (DXTcompressACE, TGAcompressBMP, BMPScompressBMP, CombineAlphaDXT1) declared with the same calling convention as the rest. Each should be documented for what it accepts, what it returns and when it writes nothing, so tools can link against them and rely on their results.

The header currently ends its exported block with Read_DDS and closes the extern "C" guard. It documents each function's behaviour in a comment above the declaration, including odd cases like files that end early reading as zeros. The new entry points belong in the same block, declared with QUARN_API and QUARN_CALL so they export and call the same way as the existing functions. Their comments need the same precision, because the return values carry meaning callers will test.

For the ACE writer I want the comment to spell out the layout. It has a 128-byte header and a level table for widths 64, 128, 256 and 512. Levels carry length words down to the first 8-byte level, and the tail holds copies of the first pixel's blue, green and red bytes: 5 copies, or 6 for format 11. The return is the number of the last level written, and 0 means a null image or an output file that cannot be created. The `spare` parameter stays in the signature, but I document that it does nothing so nobody expects it to.

The two converters both defer to DXTcompressBMP and return its result, so the comments only need the rejection rules. TGAcompressBMP takes only uncompressed 24- or 32-bit TGAs and rejects colour-mapped, RLE, other depths, and sides outside 1 to 9999. BMPScompressBMP needs both files to start with "BM" and the colour file to be 24-bit, with the same side bounds. Top-down BMPs count as out of range. In every case the function returns 0 and writes nothing. CombineAlphaDXT1 is the riskiest. It depends on a library Vorel loaded by name for `_bmpresize`, so the comment must say that a missing library or function, or any failed level or final copy, returns 0 and leaves the output untouched. It must also state the fixed 43762-byte size and the alpha threshold of 128.

The implementations still need to be written to match these contracts, and any export list probably needs the new names too. Tests should cover several cases. For ACE: return values, the 5 versus 6 tail copies, and 0 for a null image. For the converters: rejection of RLE, colour-mapped and top-down inputs and the 1 and 9999 side bounds, with no output file created in those cases. For the merge: the exact size, alpha 127 versus 128, and an untouched output when Vorel is absent.